Two helpers in this file both work out which of two language texts a stored problem shows, so that a scratch problem can follow the stored problem's wording. They are FormaMostrada, which picks the problem form, and BasicoMostrado, which finds whether the gas electrode is in basic solution. Each repeats the same steps: check for an open Recetario, look the texts up apart from the scratch wording, join them, and ask which alternative shows. I want that lookup written once and the two callers kept short. Behaviour must not change, and the next such check should be easy to add.

Today FormaMostrada gets the open Recetario and returns the drawn form `v` when there is none or when `propia` is 1. It then builds a string from two GetL_QUI texts inside a scope holding a separate `const Recetario aparte`, joined with "@@". It passes that string to AlternativaMostrada and maps the result: 0 gives form 1, anything else gives `propia`, and no result gives `v`. BasicoMostrado repeats the same Recetario check, the same `aparte` scope, the same "@@" join and the same AlternativaMostrada call, only with the gas-medium keys. Having the mechanism in two places invites drift, for example if the separator or the apart lookup ever changes in one and not the other.

I'll factor the shared part into one function that takes the two text keys and returns a `std::optional<int>`. It returns nullopt when no Recetario is open, and otherwise whatever AlternativaMostrada reports. The `aparte` scope moves into it with its comment, because texts looked up to compare must still not count toward the scratch problem's wording. I keep the keys as plain `const char*` arguments, since GetL_QUI already takes them that way. I don't generalise further, for example to a list of alternatives, because both callers compare exactly two texts.

I need to keep the order of the checks. FormaMostrada currently returns `v` for `propia == 1` before any text lookup, and that early return stays ahead of any lookup. The null-Recetario case now comes back as nullopt from the helper, and FormaMostrada's final `mostrada ? … : v` still turns that into `v`. The choice of keys by `propia == 2` stays the same: "Notac_Pila_pte_salino" and "Notac_Pila_pte_salino_Pt" for form 2, and "Reaccion_Global" and "Potencial_RedSTD_de_OR" otherwise. They keep the same order, so index 0 still means the form-1 wording. BasicoMostrado still returns nullopt when there is no result and `*mostrado == 1` otherwise. The comment about "none where no wording is followed" moves to the helper, since that is where the nullopt now comes from. The design note that used to sit inside FormaMostrada goes into its header comment.

No callers change, since both signatures stay the same. A test should show that outside SeguirRedaccion, FormaMostrada returns `v` and BasicoMostrado returns nullopt. It should also show that with a stored problem showing each alternative, the results match what they were before: form 1 versus `propia`, and acid versus basic. It should also check that the lookups add nothing to the scratch problem's recorded wording.